The golden-image test file carries its own private temporary-directory helper. It builds a per-test folder under the system temp path, named from the test and the process id, and removes it at the end. Other tests probably need the same thing, and copies of this logic tend to drift apart. The golden tests should use one shared, reusable temporary-folder facility from the test support code. Their behaviour and their golden comparisons must stay the same.

Right now the file defines a local TempDir class in its anonymous namespace. Its constructor joins std::filesystem::temp_directory_path() with "marlovek-golden-" plus the game name plus getpid(). It clears any leftover folder with remove_all, then creates the folder. The destructor removes it again, ignoring errors, and file() joins a name onto the path. This is why the file includes <unistd.h> and <filesystem> and sets up the fs alias. checkGame creates a TempDir from game.name and uses its file() paths for the replay outputs. I want this logic to live in one shared test-support header so other suites don't redo it. I'll include the shared header and drop the local class, the fs alias and the two includes that only it needed. Before removing anything I should check that nothing else in the file still uses fs or getpid.

The shared helper probably adds its own common prefix, so at the call site I pass "golden-" plus game.name to keep folder names telling. I still need to confirm that it offers the same file() accessor, clears old contents before use and cleans up without throwing. I also need to confirm how it makes names unique per process, since parallel runs of the same game must not collide. The golden hashes should not change at all. Running the golden suite to see it still passes unchanged is the check I need, and the helper itself would deserve its own small test for create, clean-up and unique naming.